The sound-slot test waits for the driver thread to produce more buffers, but if the driver stalls, the wait just stops after a fixed count and the test carries on. The result is a confusing failure later, or none at all. A stall should fail the test clearly, under the same hang bound the other tests use.

Right now wait_buffers records a target of the current buffer count plus n. It then loops at most 5000 times, calling otime_sleep(1) while buffers is below the target. When the loop runs out, nothing reports it. The comment also describes the wait as having no time limit, which does not match the loop. The other tests are moving their hand-written polling loops and literal timeouts onto wait_for from support/wait.h with HANG_MS, so this test should do the same. I'll include that header and call wait_for with a predicate of buffers >= target. I'm relying on its default bound, which I still need to check is HANG_MS.

I'll wrap the call in EXPECT_TRUE with a "the driver thread stalled" message. ASSERT would only return from the lambda, not from the test, so it would suggest an abort that never happens. EXPECT is the honest choice. The test should show that a driver which stops producing buffers fails with that message instead of hanging.